Some data members of ScanEngine, such as the fingerprint text, the trojan list and the exception list, lack the trailing underscore that members like lookup_ and exceptions_ use. This makes member state hard to tell apart from locals and parameters. All members should follow the trailing-underscore convention, with scanning behaviour unchanged.

ScanEngine mixes two naming styles. The members lookup_ and exceptions_ carry a trailing underscore, but fingerprinttext, trojans and exceptionlist do not. In makefingerprint the result of fingerprintOfFd is moved into fingerprinttext, and fingerprintAndLookUp then passes it to lookup_.forEachMatch. buildLookup builds the index from trojans and copies exceptionlist into exceptions_. When a bare name such as trojans sits next to an underscored one, it reads like a local, which hurts when tracing state across these functions.

I plan a pure rename to fingerprinttext_, trojans_ and exceptionlist_, keeping the lowercase run-together spelling so the change stays mechanical and does not turn into a broader renaming. One call grows past the line width, so I rewrap it. The declarations in the header have to change too, and every other use in this file or elsewhere, perhaps where trojans or the exception list get filled, still needs a look. A successful build is the main check. The existing scan tests should pass unchanged, since the match reports and their order stay the same.